When a library object is placed against a wall or in a corner, the host pickers find the wall lines, their faces, the pick point and the corners. None of this is kept on the object's context afterwards. Later placement steps need that result from the context, without recomputing it or passing it around loose.

Today ObjContext holds the layer definition file, the replacement layer, the flags and the layer substitutions. It has nowhere to hold where the host was found. Each picker result therefore has to travel separately or be worked out again. I want one struct that groups this. It needs the first and second wall lines, oriented along the object, and the face segments those lines belong to. It also needs the pick point projected onto the first line, and for corner objects the corner plus the opposite corner across the wall. A flag defaults to false so a single-line host is not mistaken for a pair, and ObjContext gets a `host` member of that struct.

The faces come from the walls module. It now registers a wall-face span reader that builds a face from a LINE or an ARC. So the face fields should be filled by the pickers through that hook, probably in the host seams code, which I still need to check. A test should confirm that a context starts with `secondLineFound` false. It should also check that picking a single wall leaves the second line unused, and that a corner pick sets both corner points.